Sheet protection from OpenDocument files is read by two separate routines: one for the table's own attributes and one for its loext:table-protection child. The child's cell-selection flags are handled in two places, once when a whole table element is read and once when the child arrives alone while streaming. Each path has its own condition, so they can drift apart. I want a single entry point for a table's protection settings, giving the same result whether the table is read whole or streamed child by child.

Today ReadSheetProtection looks at table:protected on the table element. If the sheet is unprotected, it calls Protect(false) and returns. Otherwise it resets Protection to spDefault, walks the table's children for loext:table-protection and passes each to ReadTableProtectionItem. Then it protects the sheet and fills CryptoInfo from the protection key and digest algorithm attributes. ReadTableProtectionItem sets or clears bit 12 from loext:select-unprotected-cells and bit 11 from loext:select-protected-cells, setting each bit unless the attribute is "true". Separately, ReadTableItem handles a streamed loext:table-protection child by calling ReadTableProtectionItem, but only if FWorksheet->Options already has soProtected. So the rules for the flags live in two call sites, each with its own guard.

I plan to drop ReadTableProtectionItem and its declaration and have ReadTableItem hand the child straight to ReadSheetProtection. That function then has to accept a loext:table-protection item as well as a table element. The current body does not do that: given the child, it would find no table:protected attribute and unprotect the sheet. So ReadSheetProtection needs a close look and a rework. It must tell the two node kinds apart and keep the old gate, where a child only counts when the sheet is already protected. It must also leave the key and algorithm set from the table start untouched.

Tests should check that a protected sheet gets bits 11 and 12 from the attribute values, with "true" clearing the bit and anything else setting it. They should check that an unprotected sheet with a stray protection child stays unprotected. Reading the same table whole and streamed should give identical Protection and CryptoInfo.